The damaged-file tests check one refusal, a single stray byte appended after a valid layout file, in a standalone test of its own. The same kind of check also lives in the table of patched-structure cases, where each case names the error key and offset it expects. Trailing data should be one more row in that table, so every refusal is checked the same way and the suite is easier to read.

Today TrailingBytesAreRefused encodes sampleLayout(), remembers the size, appends a zero byte, and expects decodeLayout to fail with ERR_FILE_TRAILING_DATA at an offset equal to the original size. PatchedStructuresAreRefusedWithKeyAndOffset already runs a list of cases. Each case has a name, a patch function applied to the valid bytes, the expected key, an optional offset and a final string field. The trailing-byte check fits that shape exactly: its patch is push_back(0), its key is ERR_FILE_TRAILING_DATA, and its offset is the length of the unpatched file. So I fold it into the table and drop the separate test. The same kind of cleanup is going on in the other test files, such as merging the small layout-file tests and sharing a file-names helper.

The one thing the table needs is the expected offset. Because the patch runs on a copy of the valid encoding, I compute end as encodeLayout(sampleLayout()).size() once before the cases are built, next to secondTag, and pass it as the offset. The final string is left empty like most of the other cases. The check stays as strict as before: the decoder must name the trailing-data key and point exactly at the first extra byte, not just refuse.